The numbers test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first. Several of its test-case tables are laid out by hand, so their columns drift, and the printed-form table packs many entries per line with a trailing comment in the middle of one. The file should look exactly as the project's formatter would produce it, so that running the formatter leaves it untouched. That keeps future diffs to this file about behaviour only, and it makes the tables easier to scan.

This test file checks how numbers are printed, read and stored: `plainNumber`, the 0.00 pattern with a regional separator, `leadingNumber`, `toInt16` and `intPart`. It includes `forms/numbers.h` together with `forms/numeric.h`, after gtest and `<set>`. The case tables are arrays of small anonymous structs written with brace initializers. Each table uses a different packing, and the column widths do not line up.

Nothing is wrong with the behaviour being tested. The problem is only that the formatter's output differs from what is in the file. So whenever someone touches this file and runs the formatter, unrelated whitespace churn gets mixed into the real change. I want the file to be a fixed point of the formatter, and I want to get there by hand-matching its output rather than by changing any test data.

The include order follows the usual convention where a test's main header comes first, separated by a blank line. `numbers.h` is the header under test here, so it moves to the top, right after the leading comment. Then gtest, then `<set>`, then `forms/numeric.h` stays in the project block. One side effect is that `numbers.h` now gets compiled before anything else in this file. If it quietly relied on something gtest or `<set>` pulled in, this will show it. That is arguably a benefit, but I should build to confirm the header is self-contained.

The printed-form table is the awkward one. It has a trailing comment after the `0.1` entry, and with entries of uneven length the formatter cannot build a clean grid. So it falls back to one entry per line, and I will write it that way. That also keeps the comment "float 0.1 shows as .1" attached to its own case, which reads better anyway.

The other tables stay packed but get realigned into columns:
- In the separator-pattern table, only the padding after `{1.5, "1.50", "1,50"},` widens so the third column lines up.
- The `leadingNumber` table moves from seven-then-three entries per line to five per line, with aligned columns.
- The `toInt16` table keeps six-then-five entries and only changes padding.

In every table I must make sure no entry is dropped, reordered or altered while rewrapping. The values and expected strings carry the actual meaning: `-0.0` printing as " 0 ", `32767.5` saturating to 32767, and `"1,5"` reading as 1.

No other code needs to change for this. No new tests are warranted, because the existing ones already pin down the behaviour. The check is that the suite still passes with the same cases, and that running the formatter over the file produces no further edits. If the formatter config differs from what I assume, I will run the formatter itself and take its output.